When the resolver decides that an order fails, it records only that the order failed and, for dislodged units, who dislodged them. Players and the results report get no reason: they cannot tell whether a move bounced off a holding unit, stood off against an equal move, or found no convoy route, or whether a support was cut and by whom. Every failed order should carry the reason it failed and, where a unit is to blame, that unit's province and type. Legality reasons that are already recorded must not be lost.

Right now `Resolver::Run` settles every decision and fills `outcome.succeeded` and `outcome.dislodgedBy`. It then walks the provinces to read off what happened there. Nothing in that outcome says why a failed order failed. The order table is where a reason would have to end up, and the resolver never supplies one. I will give `StandardOutcome` a `reasons` vector, sized to the orders, and fill it only for orders that did not succeed.

I could note a reason at the moment each decision is made, the way the older adjudicator's bounce and cut paths blame inline. Here I won't, because the resolver's decisions can be guessed and then revised while it works through dependencies and paradoxes. A reason written mid-resolution could describe a provisional answer. So I ask once, after the decision loop and before the province walk, through `ReasonFor(k, outcome)`. At that point strengths, paths and `dislodgedBy` are final, and recomputing `AttackStrength`, `DefendStrength`, `HoldStrength` and `PreventStrength` gives settled values.

The ordering of checks matters. Dislodgement wins over everything and blames the dislodger. A support that failed blames the first move into its province that belongs to another owner, does not come from the supported target and has a path. Failing that, if the resolver's own result for the support is true, the failure can only be that the supported unit did not do what the order names. Otherwise the support counts as cut with no one named. A failed convoy is disrupted. A hold only fails by dislodgement, so it gets nothing more. For a move without a path, I first look for a convoying fleet that was dislodged and blame its attacker. If there is none, a paradox stop counts as disrupted, and anything else as no convoy route. With a path, a head-to-head loss blames the opponent. A unit in the target with no head-to-head that holds against the attack blames that defender. If no rival prevents the attack, the defender gets the blame too, and when there is none `Blame` with a negative index names no unit. A rival that prevents the attack at equal strength makes a standoff, and a stronger one is named as the cause.

Elsewhere, `FailReason` and `OrderReason` need defining with `by` and `byType` defaulting to no unit. `ResolveOrders` must copy a non-empty resolver reason into the table. It should fall back to a reason for orders the table reading turned into holds, and keep any legality reason otherwise. The older adjudicator probably needs the same blaming so both paths agree.

Tests should pin a two-way standoff and a bounce by a stronger move, naming the winner. They should cover a head-to-head loss, and a support cut that names the attacker's province and type. A dislodged supporter should report dislodged rather than cut. Convoyed armies need checking both ways: when a fleet is dislodged, the move is disrupted and blames the attacker; with no fleets at all, it has no route. Successful orders must keep `kNone`.